The chart window only draws a loan once a schedule is under way. Typing a valid loan, rate and payment and pressing a key before "Continue", or after "New calculation", still brings up "Enter a loan, a rate and a payment first", even though the three fields fully describe a repayment plan. The month-by-month schedule and the chart should work from one shared description of the plan, so both agree and the chart can show the plan as soon as the inputs are valid. The schedule's screen output and its unit tests must behave exactly as they do now.

Today the schedule screen keeps its running state in calc.repayment: startSchedule calls startRepayment on it, computeMonth calls repayMonth and records the month into the history with calc.rateText, canStep asks canRepayMonth, and stepToEnd and finishSchedule read the balance, month count and totals straight off that struct. The chart has no plan of its own to work from, so it falls back to the "enter inputs" message whenever no schedule is running, even when the three fields are valid.

I want one model of a loan plan that both the schedule and the chart can walk. So I move the schedule onto a plan record (calc.plan, holding loan, annualRate, rateText, payment, a term and a list of planned changes) and a walker over it (calc.walk), which owns the Repayment struct and the rate text in force. startSchedule fills the plan from loanAmount, annualRate, rateText and payment, sets term to 0 and clears the changes, then calls startWalk. computeMonth calls walkMonth and reads its numbers from calc.walk.repayment; canStep becomes canWalk. I keep the Repayment struct itself rather than inventing new fields, so totalsLine, stillOwing, recordMonth and the stop-at-MONTH_LIMIT check in stepToEnd keep their meaning and the screen output does not move. Giving the chart a parallel copy of the repayment arithmetic would be quicker, but the two would drift.

Several tests reach into calc.repayment, so they all need to follow the state to calc.walk.repayment: the month count of 11 when the balance runs out after a page down, 24 after two page downs, the nil balance that makes Ctrl+PageDown do nothing, the negative monthInterest that still prints without a sign, and the 12000-month cap that must hold after a further step down. The window-lines helper that plays changes in at a given month also keys off the month count and needs the same rename. The assertions stay as they are; only the path to the state changes, which is the point of the check.

For the chart, the tests should pin the edges. An empty payment and a payment short of the interest (250000 at 6% paying 1000) must still give "Enter a loan, a rate and a payment first". Three valid, unconfirmed fields must give "Loan 1,000, payment 100.00 at 12%: ends after 0 years and 11 months", and so must the same loan after a finished schedule and "New calculation". While there, the chart test's hard-coded F3 of 61 should come from the event codes, so the key and the program cannot disagree.